Building the reduced analysis image from a large source is slow. Every output pixel fetches and decodes its whole source block one pixel at a time, and rows that neighbouring blocks share are decoded again for each block. I want the reduction and the plain copy to run noticeably faster and to produce exactly the same analysis pixels as before. That must hold when the reduction step is not a whole number, so that blocks overlap, and for every thread count. The existing test is too coarse to catch a band that reads the wrong rows, so it needs to become much stricter.

Right now the per-pixel path in `CopyRows` and `ReduceRows` calls the source's `fetch` for each pixel. `CopyRows` also calls the target's `store` per pixel. I am switching both to whole-row fetches and stores. In the reduction, each band fetches every source row it needs once and keeps the rows for the current block row decoded in a small ring, with row r in slot r mod bh. A band also needs working buffers now, so an allocation failure has to mark the job out of memory rather than throw across the row-band routine. The division in the mean goes through a double quotient that is exact after truncation below a count bound.

The existing test, `AReducedPixelIsTheMeanOfItsSourceBlock`, only exercises the easy case. It reduces 4800 x 6 to 2400 x 3 with 2 x 2 blocks that sit side by side, runs with two threads, and checks red at eight sample positions. Red is a hash of x and y, so a row mix-up might still land within tolerance. Alpha and mask are only checked against half of `kOne` with a slack of 1 << 24. None of this would notice a ring slot holding the wrong row, a band that starts partway through a block with its ring empty, or rows shared between neighbouring blocks being dropped.

So I am turning the test into a table of cases. The first keeps the 4800 x 6 case. The second is 6000 x 10, which goes to 2400 x 4 in steps of 2.5 with 3 x 3 blocks. Those blocks cover rows 0-2, 2-4, 5-7 and 7-9, so row 2 and row 7 each belong to two blocks, and columns overlap the same way. The expected value for each output pixel is computed directly from the source: the block starts at the truncation of x * step and y * step and spans `block` pixels each way. The test sums red, green, alpha and mask over that block and divides by block squared.

The source pattern is chosen so that mistakes stand out. Red is y << 20, which identifies the row. Green is x << 11, which identifies the column. Both stay inside 24 bits for these sizes. Pulling in a neighbouring row moves red by far more than the tolerance of 300. Shifting a column by one moves green by roughly 2048 divided by the block size, which for the 3 x 3 blocks is also well above 300. Alpha alternates by column and mask by row. Alpha is now compared against its exact block mean with a slack of 1 << 17, which still catches a wrong column. The mask check keeps its looser 1 << 24.

Every output pixel is checked, not a sample, and each case runs with one thread and with two. One thread walks the full height in a single band. Two threads make the second band start with none of its rows in the ring, which is the situation the ring logic is most likely to get wrong. `ReleaseAnalysisImage` moves inside the loop so that each build frees its image. Because the loops cover about ten thousand pixels per run, I use ASSERT instead of EXPECT so that one bug stops the run with a single message, and the position is streamed with each failure. The width check on `analysis.rect.right` becomes an ASSERT too, and the explicit height check goes away because the loop bound reads `analysis.rect.bottom`.

Covering the whole-row fetch on its own, including edge-safe runs, and the plane copies across depths belongs in the converter and plane tests. Those tests probably need their own review.